On the OV7630, when auto exposure asks for a total longer than the frame, the step stretches the line with dummy pixels. Two things need to hold there and are not pinned down today. First, the step should not take a register write list from the pool on the device thread; only the transfers themselves should allocate. Second, the dummy pixels should reach the chip together with the exposure. A line longer than 764 + 1023 clocks asks for more than the dummy pixels can hold, so it should stop at the largest value rather than wrap. Then the chip runs a known, reported exposure.

The existing OV7630 step test, LongExposuresStretchTheLine, only checks that a single long total puts the expected dummy value into cached field 119 and that the physics exposure and frame length land near the total. It does not check what the step allocates. It also does not check what happens when the needed dummy count goes past what registers 113 and 119 can hold. Register 113 carries the top two bits (mask 3) and 119 the low byte with bit 0 dropped (mask 0xFE). That gives a ceiling of 1023, and past it the value probably wraps or spills unless the step clamps it. I plan to have the step send the dummy pixels in the same write as the exposure, using storage it already owns instead of a fresh RegisterWriteList from the pool. Allocating per step is the simpler route, but it puts a pool allocation on the device thread, which is what I want to avoid. I will clamp the dummy count at 1023.

The test I intend to add covers two cases with settings.ae[12] = 1. At 0.06 s, the dummy is pclk·0.06/frame − 764. At 0.5 s, it pins at 1023. For each case, maxExposureTime is raised to 10.0 across all 64 entries so no per-rate limit cuts the total, and clockDivider is reset to 0. Allocations are observed through host::kernel's free watcher: around the step I record each freed size and expect none equal to sizeof(RegisterWriteList).

For the exposure, the line length the chip actually runs is 764 plus (dummy & 0x3FE), since bit 0 never reaches register 119. In the short case the run exposure should match the total. In the clamped case it should be frame·line/pclk, both within two lines. I also want fields 113 and 119 checked directly against the expected dummy, so that a wrap past 1023 shows up as a wrong register value and not only as a wrong exposure.